lumora prints "lumora: serving LCDproc clients on …" before the server has actually started. If startup fails afterwards, the user is told it is serving when it never was. A script that waits for this line before connecting may also connect too early. The line should appear only once the server is really ready for clients, and never if it doesn't get that far.

Right now ServeClients writes the serving line to out and flushes it, then builds the Upkeep and calls server::Serve. Anything inside Serve that happens before clients can be accepted therefore comes after the announcement, and that step can fail or take time. The only party that knows when serving truly begins is Serve itself. Upkeep already lets Serve call back into this side through Tick and StepMs. So I will add an override of a Serving hook on server::DisplayUpkeep that prints and flushes the same text. Serve should call it once, at the point where it is ready to accept clients. I still need to check that this virtual exists in the base class and that Serve calls it at that point and nowhere else; the base default should probably do nothing. Moving the fprintf to just after Serve would be wrong, because Serve runs the main loop and returns only at the end.

Upkeep now needs the address and the stream. I copy connections.Address() into a string at construction, so the hook does not depend on connections later. The fflush stays, because callers reading through a pipe need the line right away. A test should check three things: the line still comes out with the same text, it is not printed when Serve fails before becoming ready, and it is printed exactly once before the first client is handled.